With a small corner radius, the key background's bottom corners come out square under Wine, while the top corners stay round. One case is an 11-pixel corner box on a 70-pixel-high background. All four corners should be equally round at every radius the theme allows. Uneven corners look broken and undercut the theme's radius setting.

TKeyTheme::DrawBackground builds a rounded-rect path from GetPathBuilder, using the same corner box on all four corners. It fills that path with a SolidBrush and then strokes an edge. In bar mode it uses a plain rect instead. The path is fine. The fault is in how GDI+ fills small arcs: under Wine the fill goes through integer GDI paths, and an arc a few pixels across loses its curve. That is how an 11-pixel box ended up with square bottom corners. I won't rebuild the path by hand or change the builder, because larger corners fill correctly and should stay as they are. Instead, when not in bar mode and the corner is above 1 and below a threshold of 12, I flatten the path into short line segments with a tolerance of 0.25 before filling. Lines survive the integer conversion. A one-pixel corner has no arc to keep, and bar mode has none at all.

The test should draw a 70×96 image at radii giving corner boxes of 11, 12, 16 and 35. For both the top and bottom rows, left and right, it should check that at least two leading pixels are under half opacity. A square corner would cut only the one-pixel edge.